Whole-program tests cannot shorten how long an unidentified connection is kept or how long a surplus idle worker lives. The gateway always runs with the shipped values. I want optional [main] keys in the settings file that override these two waits, with the defaults left unchanged, so tests of the full program can exercise those paths quickly.

Today Gateway::start reads the [main] section once into m_settings through readMainSettings. It then builds the tserv listener from m_options.listener as given. So identifyLimitMs and idleWorkerMs can only be changed by code that builds its own GatewayOptions, which a whole-program test cannot do. I'll declare a free function in this header, tunedListenerOptions(options, ini). It takes the listener options and the loaded IniFile and returns the options with IdentifyLimitMs and IdleWorkerMs applied. start keeps the loaded IniFile in a local so the same file feeds both readMainSettings and this function. I prefer this to adding fields to the main settings struct, because it keeps the settings struct about the gateway and the listener tuning next to the listener options. It can also be tested on its own.

Edge cases: a key that is missing, unparseable, zero or negative must leave the option's existing value. I read with a default of 0 and apply only values above 0. Tests should pin that each key overrides its own option only. They should also check that missing and non-positive values keep the defaults, and that the passed-in options are otherwise returned unchanged.